The engine wait loop polls every 5 ms and counts the time itself instead of waiting on the engine processes, so the trace reports a made-up elapsed time. It should wait on the engines it finds and report real elapsed time. The test harness has to accept the calls this needs. Also, a killed run in one test should not leave host file descriptors open into the next test.

WaitForEngines is moving from a fixed 5 ms poll to waiting on the processes that the last scan found, with elapsed time read from the tick count. The simulated layer now provides WaitForMultipleObjects and GetTickCount, driven by a clock that Sleep also advances. In this file, kCalls is probably the list of calls the harness knows by name, for example for failure injection through hw::Failing. Both new names need to be in it, or tests cannot make them fail. Whether anything else keys off kCalls still needs a look.

Reset has a separate problem. It calls CloseAllStreams and then replaces machine with a fresh Machine. When a run is killed partway through, its File objects with fd >= 0 and the descriptors in osf_fds are dropped without ever being closed on the host, so descriptors leak from test to test. I close them before replacing the machine. I need to check that CloseAllStreams does not already close any of these descriptors, or some could be closed twice. A test should pin down that repeated killed runs do not use up descriptors. Other tests should cover three things: a wait on a process that is seen forever returns the timeout; failure injection on the new names works; and elapsed time is computed correctly when the tick count starts near its wrap.